The gateway lets a client hang on forever without finishing its business. When TLS is required, a client that opens a connection and never completes the handshake keeps its connection open indefinitely and is never counted as refused. A client that connects to the local control socket and sends nothing is also never closed, and it may get in the way of other clients and status queries. Idle or stalled connections should be dropped after a timeout the operator can set. A TLS client given up this way should count as refused, and a silent control-socket client should not delay anyone else.

Right now the TLS test in tlsClientCertificates starts the gateway with a certificate, key and CA. It checks that a signed client is accepted and that the others are turned away, then polls the status for up to 15000 ms until clients_tls_refused reaches 3. That polling suggests refusals are recorded late, or only when the peer gives up. A client that connects and then says nothing is never dealt with: nothing closes its socket and the counter never moves for it. The control socket probably has the same weakness. A local client that connects and never sends a request has no deadline, and depending on how requests are read it may block the handling of other connections.

I want one per-client deadline that the operator sets with --client-timeout. Probably it is in seconds, since the test passes "1". It should cover the whole of an unfinished TLS handshake: when it expires, the gateway closes the socket and counts the client as a TLS refusal. The control socket should get its own deadline for a request that never arrives, and waiting for it must not stop other clients from being served. I prefer one deadline per connection over a keepalive or a global sweep. It keeps the accounting simple: a connection either finishes its handshake or request in time, or it is closed and counted once.

There are edge cases. A stalled client must not be counted twice, once at the timeout and again when its socket disconnects. clients_accepted has to stay at 1, so a timed-out handshake must never be treated as accepted. Plain clients sending Modbus over the TLS port should still be refused as before. On the control side, a silent peer connected before real traffic must not stop a RawClient request from getting its 4-byte reply, or the CLI status calls from succeeding.

The tests should pin this down. In the TLS test I pass --client-timeout 1 and open one more RawClient that sends nothing. I wait up to 10000 ms for its socket to reach UnconnectedState, then read status once and compare clients_tls_refused to 4 exactly, with no polling. In the control-socket test I connect a QLocalSocket to gateway-site1.sock, leave it idle, and check that the normal requests and status calls still work. Later I wait up to 15000 ms for the gateway to close that silent socket. That needs QLocalSocket included in the test.